The two-handle call dispatcher is meant to keep its everyday path, where both handles resolve to the same API and no fallback is needed, as cheap as possible. Today that fast path still sets up a stack frame. The rarely taken fallback routes, for moved objects and for the slow path, receive the call closure in a way that forces it to live in addressable memory. The cost should stay on the fallback routes only. The common path should compile lean, with no frame spent on the closure. Behaviour of every call route must stay exactly as it is.

Right now twoHandleCall hands its closure to the noinline helpers twoHandleCallSlow and twoHandleCallMoved. Each call site passes an explicit copy, Call(call), and the helpers take that argument as const Call&. There is a comment saying the copy is made "so that the closure is built in memory only on this path". The idea was sound, but binding a reference to that temporary means the compiler has to materialise it at an address. Because the helpers are noinline, the temporary's address escapes, and the caller ends up needing a stack slot and frame. The frame-setup decision is probably made for the whole function, so the hot path pays for it even though it never reaches those calls.

The fix is to change both helpers so they take Call by value. For a small closure, typically a lambda capturing a few pointers or scalars, the ABI can pass it in registers. Then nothing in twoHandleCall needs its address taken. Since the parameter is already a copy, the explicit Call(call) at the call sites becomes redundant, and I pass call directly. That covers the moved-object branch inside the loop and the two tail calls at the end. I'll rewrite the comment so it explains the by-value choice rather than the old copy. I could have kept the reference and tried forcing the closure into registers some other way, but by-value expresses the intent directly and leaves the ABI to decide.

One edge case is a large or non-trivially-copyable closure. It will still be passed in memory, but that copy happens only on the fallback paths, which matches the old behaviour. Inside the helpers, the parameter is now a non-const local copy. The code only invokes call, so const-ness shouldn't matter. I should still check that no Call type has an operator() that is only const-qualified in a way that changes overload resolution, and that none is move-only, since a by-value parameter copies from the lvalue call.

Results must not change, so the existing tests on dispatch results should keep passing. A useful check beyond that is to inspect the generated code for a representative instantiation and confirm the fast path has no stack frame.